The demo signal generator writes interleaved frames. The audio sources and the processing pipeline now want audio as one buffer per channel. The demo source has to fill per-channel buffers the way the file reader does, so it keeps working as a source for the processing path.

Right now DemoSignal::read takes a single interleaved float buffer. For each frame i up to n, where n is the smaller of count and the frames left before kFrames, it writes each channel's value at i * 2 + c. That index assumes exactly two channels. The file reader is moving to a read that takes float* const* channels: it decodes into its own scratch buffer and deinterleaves at the end. The processing runner probably reads straight into planar chunk buffers. So the demo source must match the new virtual signature, or it stops overriding read.

The generator produces values one channel and frame at a time. It has no reason to go through an interleaved scratch buffer, so I write channels[c][i] directly. The tone, DC and rumble formula stays as it is, and so does the position bookkeeping. A test should confirm that each channel's buffer gets its own tone and DC offset. It should also check that read returns fewer frames near kFrames and zero once the signal is exhausted.